Two problems on classic form pages with lists of a table's keys. First, the action page saves whatever key a list posts, even one the list never offered. A stale page or a hand-made request can then store a record the user could not have chosen. A save should accept only a key the list offers. An update should also accept the record's own current choice. Anything else should be refused with "Can not Add Record!" or "Can not Update Record!", naming the field. Second, an Update page for a record whose choice is stored as NULL has no item for that, so an untouched save quietly picks a value.

Today WriteValidateData writes, for each posted value, the checks of WritePostedValueCheck and WriteLengthCheck, then redirects with a message. Nothing compares a key posted by a list with the rows its list draws from its table. WriteStoredChoice already covers a stored key that is deleted or gone: it writes it as its own selected option, marked " (deleted)", so a save keeps it. A validation check that only accepts keys the list offers would therefore reject that same kept value on update unless the record's stored choice is also accepted. The check needs to know which record is being saved and how to read its key. On an Add page there is no stored choice to allow.

I'll pass that knowledge to WriteValidateData as an optional pointer, defaulting to nullptr, so callers without a saved record behave as before. The pointer carries the table, the variable holding the record's key, and whether the page adds, updates, or decides at run time. Some action pages serve both cases, and there the posted sAct of "Update" chooses, with an add otherwise. A separate WriteOfferedKeyChecks writes the per-list checks against each list's table, taking the update flag resolved from the kind. I prefer this to widening the number guards. The shared number-check helpers are being folded into WriteBareValueCheck, which turns a non-number into NULL. That guard only proves a value is numeric, not that the list offers it.

The NULL case needs its own rule, which ShowsNoChoice will hold. On an Update page, a single-choice list of a column that the action stores as NULL when nothing is posted (a foreign key or a text) shows an empty selected item. That applies only when the list has no None or All item of its own. An untouched save then posts no choice back and the NULL survives. If the list has None or All, that item already stands for no choice. If the column does not allow NULL, an empty item would post a value the column cannot keep. An Add page never gets the empty item. The offered-key check must also let an empty post through where the column takes NULL. Otherwise the new item would be refused by the new check.

Tests should pin down the empty item with the four combinations of None, All and allow-null. Only the case with neither item and NULL allowed shows it in orders_upd.asp, and orders_add.asp never does. Further tests should cover refusing a key outside the list with the right add or update message naming the field, accepting the stored choice on update only, and the byAction branch following sAct. The request-reading side, WriteRequestValue with its required condition, still needs a look so that keys are read before these checks run.